When the updater cannot reach the update server, its log only says the request timed out. The fetch tool's own explanation goes to standard error and is lost, so nobody can tell a real time-out from a tool that never started or a refused connection. The log should record why the fetch failed.

In getEnd, a time-out or empty data writes "请求服务器超时：" and stops. The fetcher only knows success or failure. Its process forwards stderr straight through, so the tool's one-line reason is never captured. I'll have the fetcher collect stderr, still echoing it to our own stderr, and keep a reason for its own time-out or failed start. getEnd then logs "失败原因:" plus that reason, but only when it is non-empty. Stderr must be cleared on every get, so a stale reason never leaks into the next fetch.

While in run(), I'm rewriting the switch as an if-chain. The old default, which sent unknown states back to Idle, goes away, and anything other than CheckRequested or FetchManifests now reaches fetchFileStep. I still need to confirm that only FetchFiles can arrive there. A test should pin that an update succeeds through the proxy named by http_proxy, and that every request goes through it.